In the import wizard's preview tables, rows are numbered 1, 2, 3… from the first row shown, not by the row they came from on the spreadsheet. The end box and the log refer to sheet row numbers, so a user trying to find a row the summary mentions has to work out the offset by hand. The preview's row headers should show each row's own sheet row number.

Right now modeloTextos::headerData gives column names for horizontal headers and simply returns seccion + 1 for vertical ones. The model already receives filasHoja, each row's sheet row number, and exposes it under resultadoImportacion::rolFilaHoja, but the header ignores it. So the preview numbering disagrees with the end box and the log, which name sheet rows. I'll make the vertical header return filasHoja.at(seccion) when seccion is in range, and fall back to seccion + 1 otherwise, so models built without sheet rows keep their old numbering. I'll keep the role as it is, since other code probably relies on it, and update the constructor comment in the header to match.

The wizard tests should pin this down. For the women's list and the closures list, the preview table's vertical header must be visible, and the headers must carry the sheet rows. In the fixtures the first data row is sheet row 2 and the third is sheet row 4. This matters most where blank rows are skipped, because then the row index and the sheet row drift apart. The blank-rows test should therefore check that every row's header equals filasHoja, both for the book's first sheet and for the list previews.